A PDF rendering job that is still running when the application quits keeps its thread and its posted calls alive past the point where the store and Qt are torn down. It should stop along with the application, quietly, before those go away.

Today a PdfRenderJob only stops early when its owner cancels or destroys it. The destructor clears alive, nulls the clock under postMutex, sets cancelled, wakes the waiters, joins the worker and resets inlineWriter. If the owner outlives application shutdown, for example a backup service held in a static, the worker thread can still be drawing from the store, or posting through the clock, while both are being dismantled. I want the job to register with the kit's worker registry (kit/foundation/workers.h). The header gets a kit::WorkerRegistration member and notes that a job still running at exit is stopped with the application and reports nothing. That means the destructor's body moves into Impl::stop(), and both the destructor and the registration's callback call it.

stop() has to be idempotent, since the registry may run it first and the destructor again later. It also sets finished, which means a later cancel() does nothing and isRunning reads false. I'm also moving the setting of cancelled under the mutex in requestCancel, so a waiter can't miss the wakeup. A test should end the application while a job is mid-render, then check that done never runs and the thread has been joined.